The property-list file tests each count the entries in a directory with a hand-written loop. That loop is a counter, a range-for over a directory_iterator with a `(void)e;` to silence the unused variable, and then a comparison. The same boilerplate appears in other test files too. The count should read as a single plain expression so the assertion is obvious at a glance. What each test checks must stay exactly the same.

Two tests, WriteAtomicallyThenReadBack and FailedWriteLeavesTheOldFile, each declare `int files = 0`, iterate `std::filesystem::directory_iterator` over a folder, increment per entry, and then `EXPECT_EQ(files, 1)`. The loop variable exists only to be discarded. The second test carries the comment that no temporary file is left behind.

A directory_iterator is an input iterator whose default-constructed value is the end. So `std::distance(directory_iterator(dir), {})` counts the entries directly, and I can put that straight into the EXPECT_EQ with the expected value still 1. I keep the "no temporary file left behind" comment on the second assertion. I could add a shared counting helper in test support. The expression is short, though, and the other tests that count preferences files can use the same idiom, so a helper adds little. distance returns a signed difference_type. Comparing it with the literal 1 is fine, and nothing else in these tests changes. This file probably needs `<iterator>` for std::distance. Whether it already gets it through another header still needs a look.